Every caller that renders or picks a loaded scene has to spell out the full list of array pointers and counts for the library calls. This is done by hand in tests, the fuzzer and the bench, and through a macro in the tool. It is long, easy to get wrong, and repeated everywhere. The scene should render and pick through short calls on the scene itself, with the infinite-geometry array given a shorter name.

Right now the CLI builds its argument list with the VOKRI_SCENE_ARRAYS macro, and the tests and bench spell out every data() and size() pair for vokri_render_scene_frame, the rgb0/rgba0 calls and vokri_pick_scene_object. I plan to move the arrays into a shared base (the bench will inherit from it) that exposes frame, rgb0, rgba0 and pick. Each of these takes an optional item count, so the CLI can still render or pick only the first n items when it reports the failing item. As part of that, the member infinite_geometry becomes infinite. I prefer this to keeping the macro because the macro only covers the middle of the argument list and leaves the item pointer and count loose.

In this file the rename only touches item_kind_name. The bounds check against the array size stays, as does the fallback to "infinite" for geometry kinds of 4 and above. The fuzzer still calls the library directly and needs the rename. The field-by-field and sub-kind JSON tests need the rename too. The tool-matches-export test should confirm that the new frame call gives the same return code and stderr as the tool.